When the events table cannot be read (the file is locked, damaged, or the disk fails), the row lookups report the event as missing. The windows then drop its node, or show a failed delete with no reason. A read failure should surface as an error that names the file and the cause. A failed delete should tell the user why.

Right now the header promises that FindAll, FindID, FindPID and FindAlarm catch every failure and answer false. So the Find helper swallows every std::exception from opening the query. A caller like AT_DelNodeExecute checks `!DeleteEvent(id) && FindID(id)`. When the table is unreadable, FindID answers false, the window concludes the row is gone, and it removes the node. I'll let the finds throw the EOleException instead and document that in the header. The window can then tell "no row" apart from "can't tell" and keep the node when in doubt.

Some callers only want the event's row current again after a change that already succeeded, such as an insert or a sibling reorder. For them a read-back failure must not undo the change. That needs a non-throwing variant, which I'll add as MakeCurrent(int id); after a failed read-back no row is current. DeleteEvent also needs to keep the cause, so I'll add a DeleteFailure string. It is cleared on entry and set by the first failing delete step. A commit error should not overwrite an earlier cause. Tests should cover three things: a locked file makes FindID throw, a failed delete keeps the node and shows the cause, and a MakeCurrent failure leaves the tree changed.